The find window carries its own copy of the logic for reading records, whether all at once or in steps when there are many. It also keeps its own result list, choice tracking and clean-up on close. Other record-picking windows need the same behaviour. Moving it into one shared base lets every such window read, list, choose and forget records the same way, so fixes land in one place. The find window should behave exactly as before.

Today frm_Find derives from QDialog and owns everything itself. It creates a RecordList model and holds a SearchIndex. For large databases it decides, via lookup::recordCount against kReadAtOnceRecords, whether to start a RowReading; otherwise it loads directly. It tracks m_reading, maps a row to a record in choose(), stores m_chosen, and in done() tears down the reading, empties the list and clears the index. setIndex() lets callers hand in a prebuilt index. All of this is generic to "a window that reads records and lets you pick one". So I move it into a RecordWindow base that supplies m_list, m_index, read(), reading(), chosen(), list() and the clean-up in done(). frm_Find keeps only its search state: m_lastText, m_lastFound, m_more and the count label. I am dropping setIndex on the assumption that nothing else needs it, but I still need to check its callers.

load() becomes a single path. It clears the index, calls read() with a completion that clears the index on error, resets m_lastText and re-runs the search, then shows the count. Whether read() still shows the error text itself, as the old callback did, needs checking in the base. frm_Find::done() clears only m_lastFound and defers to RecordWindow::done. The benchmark's results() call becomes list(). A test should confirm three things: searching works after both a quick load and a stepped load, "Reading the records..." shows while reading, and closing the window drops the index but keeps the choice.